The kit-choice dialog, the save-close flag, the sound-list-on-close switches and the pad menu are all reached through the shell controller, even though they belong to setup files, sound lists and the main pad page. The tests should reach each of them through the controller that owns it, so that the shell can shrink without breaking them.

This test fixture's answerKitChoice helper gets the SelectKitNo dialog from w->shell().skn(). It then schedules a singleShot on that dialog to click the chosen buttons and, when asked, record whether the page and the five actions were locked. The dialog is probably now owned by the setup-files controller, so shell() is the wrong place to fetch it. I will point the helper at w->setupFiles().skn() and add the setupfilescontroller include. The shellcontroller include stays because other parts of the fixture may still use it. The rest of the helper does not change.

The other test files need the same kind of fix. Dialog and isSaveClose calls move to setupFiles(). The sound-list-on-close switches move to soundLists(), and the pad menu moves to mainPadPage(). answerKitChoice on the shell and savePadShown are replaced by calls on the window itself. The tests already pin the behaviour down: the dialog has no parent and is titled "Save File", and the kit choices come back through kitIndexList(). They should pass unchanged.